Two problems with how configurations are saved. When a configuration file holds more RKM5 units than can be loaded, only the first ones are loaded, but saving then deletes the sections of the units that were never loaded, so that data is lost without warning. The load message should also say that those units stay in the file unchanged, with the right wording for one or several units. Separately, a start with no last configuration saves a serial port and an IP address the user never chose. Its first save should store none.

Today `ReadStartupSettings` returns early when the last configuration path does not exist, so the first page keeps whatever it was constructed with: the serial interface, COM1 and the proposed address. A first save then writes those into the file as if the user had picked them. If I drop the early return and load the missing path as an empty `IniFile`, `ReadInterfaceSettings` gives the file's defaults, which means no interface, no port and no address. That is what I want stored. Keeping the early return and clearing fields by hand would duplicate the defaults that reading already supplies.

In `WriteConfigurationFile`, a section counts as gone when its unit number is at least `UnitCount` and below `oldCount`. When the file held more than `kMaxUnits` units, `oldCount` is the file's count, so the sections past the limit are deleted even though they were never loaded. I will bound the range by `std::min(oldCount, kMaxUnits)`, so only units that were loaded and then removed count as gone. Matching by name stays, so a huge count in a damaged file still costs nothing. With a negative count the bound is negative and nothing is dropped.

`ConfiguredUnitCount` should tell the user this. It keeps the existing sentence and appends either "unit 21 is not loaded and stays in the file as it is" when the file holds exactly one extra unit, or a range "units 21 to N …" otherwise. Tests should pin both message forms, for 21 and 25 units. They should check that saving a file of 25 units keeps sections 20 to 24 untouched. They should also check that a new file's first unit has an empty `portRS232` and `IpAdr`, while pages added later still get COM1 and the proposed address.